When a reader hits an unknown extended binary opcode that has no size, it returns Unsupported_Format with no explanation. The caller cannot tell why the file was rejected. This refusal should carry a short reason, as the other readers' rejections now do.

In WT_Unknown::read_operands, a first read of an Extended_Binary opcode whose binary_size() is 0 returns Unsupported_Format straight away. That refusal is correct, because without a size there is no way to skip the operands. The problem is that it says nothing about what went wrong. The image, user data, colour map, view, point set and colour readers are all being changed to report through stream.refuse(code, message, ...) or stream.refuse_byte. For consistency this spot should go the same way and return stream.refuse(WT_Result::Unsupported_Format, "an unknown binary opcode without a size").

The result code stays Unsupported_Format, so callers that branch on it keep their behaviour. Only the attached message is new. The Wrong_Opcode early return for non-extended opcodes stays bare, since that is a dispatch signal and not a refusal of the file. A test should feed an unknown Extended_Binary opcode with size 0 and check two things: that Unsupported_Format comes back, and that the stream's recorded reason mentions the missing size. How refuse stores the message probably needs a look first.